Three property setters on the lazy tree leave it stale. Changing the default node height does not rebuild the position cache or resize the scroll bars. There is no way to set the background picture at runtime. Turning incremental search off in the middle of a search leaves the tree in its searching state, with the typed text and the last match kept. Each setter should leave the tree consistent straight away.

Today SetDefaultNodeHeight invalidates the cache and, outside an update with a window and not loading, scrolls the focused node into view. Nothing asks for the cache to be rebuilt, and the scroll bars keep the old range, so scrolling works on stale positions. I'll call QueueValidation, which only queues a build when validation is needed, the tree is large enough, a handle exists and no state change is running. Then I'll call UpdateScrollBars(false), all before ScrollIntoView so it sees fresh geometry. For the background I'll add SetBackground, which assigns the picture into FBackground and repaints if live. It matches the Background accessor declared in the header.

SetIncrementalSearch currently only stops SearchTimer when the value changes to isNone. That kills the timer that would have ended the search, so tsIncrementalSearching, FSearchBuffer and FLastSearchNode stay set. I'll make it return early unless the stored value changed to isNone. Then it will do what the timer's expiry would do: clear the state bit, empty the buffer and forget the last node. Tests should set isNone mid-search and check that the state bit, the buffer and the last node are all cleared. Another should change the default height on a large tree and check that the scroll range and row positions follow.